The compressed test fixtures for the inflate tests, one zlib-wrapped and one gzip-wrapped copy of the clue text, carry hand-typed byte counts (41 and 59) beside their literals. If anyone regenerates or edits the bytes, those counts can silently drift and truncate or overrun the data. The lengths should follow from the literals themselves, and the fixtures should say how they were produced.

Right now kZlibClue and kGzipClue are std::string objects built from a string literal plus an explicit length. The explicit length is required because the bytes contain embedded zeros (the gzip header is full of \x00, and the trailer ends in zeros), so the const char* constructor would stop early. But the numbers 41 and 59 are maintained by hand, and nothing ties them to the literal. I'd rather keep the literals in constexpr char arrays, kZlibBytes and kGzipBytes, and build the strings from sizeof minus one, which drops only the terminating zero the compiler appends. That way the length is always right even if the bytes are replaced. A string_view from the array with sizeof - 1 would also work, but the tests probably use the values as std::string, so I keep that type and name unchanged so callers need no edits.

I'll add a comment saying the data comes from Python's zlib and gzip modules at level 9 with gzip's time set to 0, so someone can regenerate it deterministically. The existing inflate cases should keep passing unchanged; decoding each fixture back to kClue is what pins down that no byte was lost.